The line reader still calls malloc and realloc directly for its buffer. That means a test cannot make memory allocation fail to check the "out of memory" errors it reports. Buffer allocation should go through the same replaceable system layer that the file calls now use. Then tests can drive those failure paths.

LineReader's constructor takes its first buffer of kInitialBuffer bytes from std::malloc. When a line outgrows the buffer, Refill grows it with std::realloc to min(capacity_ * 2, fileSize_ + 1). Both failures throw FileError: "cannot read: out of memory" and "out of memory for a line of N bytes". The constructor also closes the source first. Because the calls go straight to the C library, a test has no clean way to reach either branch.

The project already routes file work through CurrentSystem(), and the posix system now has Allocate(block, size) forwarding to std::realloc. I use that for both calls. The first one passes nullptr, so realloc acts as malloc. This keeps a single override point for a fake system. I don't add separate malloc and free hooks. The buffer is probably still released with std::free elsewhere, which matches as long as the real system uses realloc. A fake Allocate has to stay realloc-compatible for that to hold.

The comment on buffer_ in the header also needs to reflect where the buffer comes from now. A test should swap in a system whose Allocate returns nullptr. It should check that a first-call failure closes the source and throws the first message, and that a failure while growing throws with the line length.